A quoted literal opens wherever its opener appears, even when it should only open after a certain word. For example, Dart's r'...' is a raw string, but x'...' is not. Some languages also use an apostrophe that is not a character literal, as in 'a. These quotes get read as strings and throw off the counts for code, comments and literals. Quoted literals need to respect a required preceding word the way delimited literals already do. Such languages also need a way to treat a lone apostrophe as code.

Today only delimited rules carry a prefix. openDelimited walks back from i_ over token bytes to collect the word before the opener. It then splits r.prefix on ';' and refuses to open unless one piece equals that word. A literalRule has no such field, so open() always takes the literal and enters it. I am moving prefix onto literalRule and pulling the matching into a shared prefixStands(words) method. openDelimited and the literal branch of open() will both call it, so the two paths keep the same semantics instead of drifting apart. An empty prefix still asks for nothing. I am adding a "*" candidate meaning any identifier: a non-empty word starting with a letter, '_' or a byte at or above 0x80. Rules sharing one opener are tried in row order, so the prefixed rule has to come first.

The templated scanner needs the same check through runIsOneOf(runBefore(p), prefix). It must track runs when any prefix exists, and its static_assert should cover literal prefixes too. Separately, a characterLiterals hook on "'" makes a quote open the row's ' literal only before an escape, or before one character followed by a quote. It needs a hookToken entry and a case in refereeOf. Tests should pin down several cases. r'..' opens and x'..' does not. The word before the quote stays code. A "*" prefix rejects a word that starts with a digit. The referee and the scanner agree, and 'a on its own stays code.